When a new user creates a crossword from an ordinary list of weather words, the longest entries, such as THUNDERSTORMS and PRECIPITATION, do not show whole in the word column of the words-and-clues grid of the word list editor. Every word should be readable in full without resizing anything.

In WordListEditor::formShow the window is moved, then fitOnScreen runs, and only afterwards is the grid filled, fitColumns called and the window resized to its minimum size hint. The on-screen fit therefore happens before the window reaches its final size. My probable explanation for the clipped word column is that the window grows after the fit and ends up with a size the fit never checked. Whether fitOnScreen or fitColumns then narrows the word column still needs a look. Instead of widening the column by hand, I will run fitOnScreen as the last sizing step, after layout()->activate() and the resize. That keeps the screen limit and lets it act on the real final size.

The "first create" test in the MakingACrossword suite should pin this down. It puts THUNDERSTORMS and then PRECIPITATION into row 0, column 2. For each word it checks that the grid's item delegate sizeHint, with a style option taken from the grid, is no wider than columnWidth(2). It then puts weather[0] back so that the later placement of all twenty-five words still runs against the original list.